Parsing listings and multiget answers copies strings more than it needs to. Content types, hrefs and URLs are copied on their way into setters and contacts, and whole answer streams are copied too. Large address books and calendars should be processed without these redundant copies, and behaviour should stay the same.

The header declares SetUsedMIMEType as taking a std::string by value. Its callers, such as ContactURL, now work with string_view hrefs and pass type->Text() directly, so a string_view parameter fits: the setter copies only under its lock. ProcessMultigetResponse takes the stream as a std::string_view today. I want it to take a std::string by value, so a caller that owns the answer can move it in. The parser can then keep the buffer without copying it again. TCDCalendar::ParseMultistatus gets the same treatment, and SetUsedExtension takes a string_view as well. Every caller of ProcessMultigetResponse needs a look, and should move its buffer in rather than copy it.

The outcome must not change. Tests should pin down four things. The stored MIME type is the bare media type, defaulting to "text/vcard". Responses before Since are skipped. Hrefs without address data are collected only when CollectHrefs is set. ContactURL still rejects, or logs, hrefs outside the collection exactly as before.